Holding a shortcut key down acts again on each auto-repeat the desktop sends. A held Ctrl+N makes a new note several times. A held Ctrl+F or Ctrl+T flips its panel open and shut, and a held Ctrl+Enter in the Ask editor sends the question more than once. A held Enter that confirms a name box or answers a notice goes on to act on whatever comes next. Shortcuts that open a window or make something should act once per press, however long the key is held. Editing keys should keep repeating as they do now.

RouteKey takes only the view and a KeyCode, so a repeat looks exactly like a fresh press. Every repeated Ctrl+N, Ctrl+F, Ctrl+T or Ctrl+Enter runs its command again. A held Enter in a new-note box makes the note, and the repeats that follow probably land in the new note's body as line feeds or close the next notice. The input queue already carries whether a KeyDown or Char is a repeat; the other tests call input::KeyDown and input::Char with a repeat flag. That information just doesn't reach routing.

I'll give RouteKey a KeyPress argument. At the top, I'll drop a kRepeat when a small predicate, RepeatActs, says the key shouldn't repeat. The non-repeating keys are the window and creation chords: Ctrl+1/2/3, D, F, Enter, L, N and T. Enter is the subtle case. It types a line feed in body and Ask editing and should repeat there. When it confirms something it must not repeat, so the predicate takes the InputOwner from DecideInputOwner. Enter is blocked for LOCKED_VIEW, NEW_BOX and RENAME_BOX and allowed otherwise. I considered tracking "key already handled" per command, but one gate at the entry point is simpler and covers every shortcut alike. Each handler would otherwise need its own latch. Whether the notice's Enter is covered by LOCKED_VIEW still needs a look; the notice test will tell.

The callers of RouteKey must pass the press kind through from the queue. Backspace and the arrows fall to the default and keep repeating.

The test needs a helper that holds a key for several repeats. A new note made with a held Ctrl+N must raise the card count by exactly one. The toggles should use an odd repeat count, since an even number of extra toggles would hide a repeat that acts. Holding F and T should flip each panel exactly once per hold. For the name box, I'll type "ABCD", hold Backspace for two repeats, then hold Enter. The title should read "A", proving Backspace still repeats, and the body should match a freshly made note, proving Enter's repeats typed nothing. I'll also update the file's header comment to mention held keys.